When the deepest existing folder of a path cannot be determined, the path-resolution helper gives no reason. A link loop, a permission error and a too-long path all look the same. Callers should be able to learn and report the actual error, while existing callers and tests keep working.

Today resolve_existing_part returns std::optional<path>. It drops the path's last components until real_path succeeds. It returns nullopt when real_path fails with something other than ENOENT or ENOTDIR, when a ".." sits under a missing component, and when it runs out of parents. All three come back as the same empty value, so the errno from real_path is lost. I am switching the return type to FsResult<path>. On an unexpected failure it passes real_path's own result through. The two cases where containment cannot be judged get fs_error(ENOENT). The header comment needs to say this, including ENAMETOOLONG.

Callers that only test truthiness and dereference still compile. In the destination-outside-source check I only change the declared type. The containment test compares against std::optional<path>, and an FsResult probably does not compare with that directly. So I map it back to optional there, and use value_or(path()) where the test expects a resolved path. The existing cases still pin the same reached folders and the working-folder behaviour for "" and "new/x".